Adding an item as the newest duplicate of an existing chain is slower than it should be. Each join loads the chain's oldest member just to change its newest link and then saves it again. Every walk along a chain also allocates a hash set, even though chains are usually a handful of items long. I'd like joins and chain walks to cost less without changing anything observable. The same chains should result, the same bytes should reach the file, journal changes and counted item loads should be unchanged, and damaged chains that loop should still end the walk.

Today `joinAsNewest`, when `self` is already chained, finds the chain ends and builds an `OldestMember` on `ends.oldest`. That loads the oldest member, and it raises "BUG" if the load gives nothing. The join then saves `other` with its older link pointing at `ends.newest`, and goes on to update and save the oldest member. For an oldest member that is not in memory, this is a full deserialisation and reserialisation just to change one compact integer. Separately, `visit`, `infoOldestDuplicateItemIndex`, `infoIsInDuplicateList` and `removeFromDuplicateList` each keep a `std::unordered_set<int32_t>` of visited indexes so that a looping chain stops. On short chains, that set's allocations are most of the bookkeeping.

For the visited tracking, I'll use a small class with a fixed array of 16 indexes searched linearly. The first time a seventeenth distinct index arrives, it copies the array into an `unordered_set` and uses only the set from then on. `insert` returns false for an index seen before, so callers change from `.insert(index).second` to `.insert(index)`. The edge to get right is the switch-over: the duplicate check on the array has to run before moving to the set. Once the set is non-empty, the array must not be consulted again. A damaged loop longer than 16 members has to exercise that path.

For the join, rather than loading the oldest member, I'll ask the item loader's module for the oldest member's stored record with the newest link replaced. That helper returns an empty vector whenever the rewrite might differ from what a load and save would write. This covers a loaded object, a missing record, a record longer than the bytes read, and a wrong version. It also covers a field not in the canonical form the save writes, for example a seen flag stored as 1 where a save writes -1. I prefer this to adding an in-place field patch to the soup itself. The soup doesn't know item layout, and checking each value as `storeRecord` would write it is what guarantees identical bytes. Only an item with a `cachedFeed()` takes this road. An item without a feed still takes the load, which may refuse it, so that behaviour is kept.

When the rewrite is used, I call `countNewsItemLoad()` so the load counters match the old road. The new branch saves `other` as before, then calls the soup's new `rewriteRecord` on `ends.oldest`. It reports `saved` as the rewritten size, standing in for the byte count the save would have returned. `OldestMember` is then built on 0, and the "BUG" check applies only when the load road is taken.

`rewriteRecord` lives in the soup. It requires a changeable database, refuses a loaded object, and raises `kNoObject` for a missing index. It also raises "BUG" if the record would not fit the index's block, and writes inside its own transaction. That fit check is probably what forces newest links that change the record's size (indexes past 63) to take the load. I still need to confirm how the outer `SoupTransaction` in `joinAsNewest` nests with the one inside `rewriteRecord`.

The test should run the same seeded joins twice. One run keeps every item loaded, so everything goes through load and save. The other run unloads the items so the rewrite applies. It should compare the chains, bytes written, change count, loads counted and the final file image. The records need to vary: titles long enough to exceed the read limit, links that change size, and seen flags patched to 1. The test should also check that both rewritable and non-rewritable records occur, and add a looping chain longer than 16.